When `batch --list` reads a list file and one of its lines is not valid UTF-8, the line is quietly decoded into some other text. That text is then asked and saved as a domain nobody typed. Such a line should be refused and named by file and line number. The other lines should still be asked, and the run should exit with a refusal status.

Today the list reader hands each line back as a ListedDomain holding only a line number and a QString. By the time batchDomainList sees an entry, a byte like 0xE9 in "café.test" has already been decoded or replaced. So either badDomain never catches it or it passes as something else. The reader knows the bytes were invalid, so the reader should say so. I'll carry an invalid flag from ListedDomain through the Entry struct in fileEntries. In batchDomainList I'll check that flag before the empty and badDomain checks, call console.fail with the file:line place and "refused a line that is not UTF-8", and set batch->refused. I won't try to guess an encoding, because any guess could still produce a name the user never meant.

The CLI test writes "three.test" and then a Latin-1 line. It should pin down three things: exit status 2, an error naming latin1.txt:2 with that wording, and three.test still being asked while nothing like "caf" is asked. The saved-list path never sets the flag, so it stays false there.